The test host answers input calls such as getspt, getpoint, getcorner, getkword and entsel from a queue, but it keeps no record of what each call asked for. Tests therefore cannot check which kind of input was requested, the prompt, the base point or the keywords offered. That matters most for getspt, which asks for a corner when given a base and for a plain point otherwise. Tests need a way to read back and clear these requests.

Today the host pops a queued answer for each input call and nothing else, so a test can check the returned value but not the request. host-recorded already serves "commands" and "drag", so I'll add an "inputs" category in the same style. Each entry holds the kind ("point", "corner", "keyword", "entity"), the prompt, the base point or nil, and the initget keyword string, which is "" when there is none. Reading the list clears it, as the other categories probably do. The keyword string has to be captured before the call consumes the initget state. Entity selection with an empty prompt should record the default "\nSelect object: " text.

For getspt I want to pin the corner/point choice. With '(1 1) and T it is recorded as "corner" with base (1.0 1.0 0.0). With T and no base it falls back to "point" with a nil base. Before that call I read and discard "inputs" so the assertion sees only this request. A separate Picking test covers point, corner, keyword and entity in order, then checks that a second read returns nil.